The libc console streams always use whatever console the global system table currently points at. The image entry has no way to bind them to the system table it was handed, or to learn that the console is missing an output or an input. It should be able to open the streams on that table's console, be told when the console is unusable, and close them again at exit.

Today ConsoleWrite picks gST->ConOut, or gST->StdErr for the error stream when there is one. ConsoleReadCharacter reads gST->ConIn. So the streams follow gST implicitly, and nothing reports a console that lacks ConIn or ConOut. In KivLibc I'll keep an opened output, error and input. OpenConsoleStreams fills these from the given table and sends error to StdErr, or to ConOut when StdErr is null. It returns false if ConOut or ConIn is null. CloseConsoleStreams clears them, and when they are empty the write and read paths fall back to gST as before. The entry header then needs thin KivOpenConsoleStreams and KivCloseConsoleStreams wrappers in this extern-C file, which has to include uefi/entry.h. The entry's caller probably still needs a look so it actually calls them.

The test should pin down several things. Output and error go to distinct devices when StdErr is set. Error goes to ConOut when StdErr is absent. Opening fails when ConIn is null. Close runs at the end so later tests fall back to gST.